The test module folder can only declare one side for a user module's definition, and it applies that side to both the palette and the unit pictures. Tests need modules whose definitions declare a palette size that differs from the unit size. That way discovery can be checked when the two disagree.

Today AddUserModule passes one declaredSide through to Compile. When declaredSide is above 0, Compile sets PalletWidth, PalletHeight, UnitWidth and UnitHeight of the DefinitionText to that same string. No test can build a definition whose palette and unit dimensions disagree, or one that declares only one of the two. I split the parameter into declaredPalletSide and declaredUnitSide on both AddUserModule and Compile. Each defaults to 0 and is applied only when it is above 0, so either one can be left undeclared on its own.

A single side plus an "unit differs" flag would be clumsier, and it would still not allow declaring just one. Existing callers that passed one declaredSide now set only the palette side, and the unit stays undeclared. I probably need to look at them and pass the value twice where they meant both. The header comment still speaks of one declared side and should be updated to match. A test should pin down that a mismatched palette and unit declaration is read back with each value kept separately.